Every real-window test file carries its own identical copy of two small helpers: one that rebuilds a Platform with its timers on the virtual clock, and one that makes AppPaths inside a temporary directory. The undo/redo tests should use a single shared definition instead, so the copies cannot drift.

Right now this test file's anonymous namespace defines onClock, which rebuilds a Platform field by field in brace order with the given TimerFactory first and p.messages through p.chooser after it. It also defines pathsIn, which points programDir, settingsPath ("Varnel.INI") and lockPath ("Varnel.lock") at a QTemporaryDir. The file for the view's editor, selection and drags has the same two definitions word for word. The positional list is the fragile part. If a field is added to Platform or the fields are reordered, every copy has to be found and fixed, and a missed copy could quietly put a port in the wrong slot.

I'll move both helpers into one shared test header and include it from both files in place of the local copies. The Window fixture keeps calling onClock and pathsIn by the same names and signatures, so nothing else in this file has to change. The u""_s literal using-declaration probably stays, because other code here likely still uses it. Nothing should behave differently. The check is that the existing undo/redo and tree-view tests still compile and pass unchanged, which shows that the shared helpers build the same Platform and paths as the old copies.